On the user page, opening the list of available report packages, the list of current jobs and the preview still only show a box saying the command is not available yet. The same happens with the "show file types" and "show by date" filters in the settings menu, and the type filter offers only "all files". Users need a working package list with its caption, a type filter and a date filter that persist between runs, and a way to remove old packages without losing their place in the list. The author's catalogue, designer, e-mail and web tool can stay unavailable for now.

Today the main window's header routes every user-page list command to a handler that shows the not-available box. mmSeznamClick and mmSeznamDateClick take no arguments, so one slot cannot tell which filter item was chosen. The type submenu holds only mmSeznamTypAll. The window keeps no record of what its list shows or which packages fill it. The file comment still groups the package list and the preview with the commands left for later, so it needs rewriting too: the list logic goes to package_list.h and the removal of old packages to delete_packages.h, both outside the window.

I include package_list.h to get ListMode, PackageEntry and JobRow. The window then holds listMode_, which starts at ListMode::Nothing, plus packages_ for the package rows and jobRows_ for the job rows. listMode() and listedPackages() are read-only accessors, so tests can check what the list shows and in what order without parsing the widget's text. SelectedPackage returns null when no row is selected, so every command that acts on the selection has to check for null. SortOrder and StoreFilter stay private helpers.

The filters become public ints, ViewSeznam and ViewSeznamDate. Both are read at start and stored as soon as they change. The type runs from 0 (all) to 9. The date filter takes 0, 1, 2, 3, 7 or 14 days. Both click handlers now take the QAction* that fired, and the action's data holds the filter value, so one handler serves every item instead of one per item. The nine type items go into mmSeznamTypItems. They get their captions from menu.src at the first activation and stay hidden while it gives none, so an install without those captions shows only "all". FillListMenus sets the captions and check marks, so the marks always match the stored values.

A listing can take a while and keeps a progress bar moving, and the user may pick another list command before it ends. I could disable the commands during a listing, but that blocks a user who has simply changed their mind. Instead listGeneration_ counts the commands, and a listing that finds it has been overtaken leaves the list to the newer one. ShowListCaption puts up the caption with its colour, which differs between the package list and the job list. LabelTableCaption becomes a separate label for "Table:" so the definition view can set it. For removal, RefillAfterDelete reads the list again and selects the row where the removed package stood. If that row is past the end now, nothing should be selected rather than the code failing. The deletion menu focuses the button numbered CatalogueChoice first, like the catalogue menu does. ShowDefinition and CatalogueDir cover the author's catalogue labels and preview setup. QColor only needs a forward declaration here.

The window test currently expects mmOpen, mmAktualne, mmView and the filter items to show the not-available box. That expectation has to go. The fixture setup moves into a shared WindowFixture with WhenModal, so the new list tests can reuse it.

The new tests should check that choosing a type or date item sets ViewSeznam or ViewSeznamDate, stores the value and moves the check mark. They should check that type items without a caption stay hidden. Opening the package list should set listMode() and fill listedPackages() in sort order. After a removal the selection should land at the removed row's place, and a quickly overtaken listing must not overwrite the newer list.